Each benchmark file keeps its own copy of the game setup: a manual audio context, default settings with English and 1920x1080, and a resource load. Two of the night benchmarks also carry identical code that plays the night by clicking. These copies have already drifted. Some load the UI text and some do not, and one skips the audio context. Any change to how the shipped game is prepared, or to how a night is played, has to be repeated in every file. I want one shared setup, and one shared night player that all the night benchmarks use, so the benchmarks measure the same game.

Right now this night drawer benchmark has a file-local setUp guarded by a static lambda. It creates a manual audio context at platform::audio::kSampleRate, sets the settings to their defaults with Lang "en" and Resolution "1920x1080", and aborts if game::resource::Load("en") or util::LoadUIText("en") fails. The update function builds an InputSnapshot itself. On tick 2 it clicks at (200, 600) to dismiss the card. After that, when the state is out of the intro, the whisper is FullyVisible and no answer is set, it clicks the first allowed candidate at twice its position. Remarks are answered only while AnswerCount is below 2, and questions are always answered. The night state benchmark has the same click logic word for word, and the other files have setUp variants that differ in small ways.

I will move both pieces into a shared header that every benchmark includes. bench::UseShippedGame replaces setUp, and bench::NightPlayerInput(state, tick) returns the snapshot that update passes to platform::SetInput. I prefer this over keeping the local copies in line by hand, because they have already drifted. The other option, a fixture base class, would not fit the free functions and BENCHMARK registrations these files use. The shared setup probably has to do the most any caller did: create the audio context and load the UI text. That changes behaviour for the files that skipped these steps, which is acceptable but worth checking. The helper must keep the run-once guard so each benchmark still pays the load only once.

Other callers have to change too: the night state benchmark, including BM_NightScripterLoad and BM_NightStateFirstLoad, and the day and prologue benchmarks. The day benchmarks' local player helpers stay as they are, but the night state benchmark's update takes its input from the shared night player. This file's update still returns the drawer's allocation count, so only the input source changes. The thing to pin down is that the shared player behaves exactly like the inline one. It must click the card away at tick 2, use the same allowed-candidate choice and doubled coordinates, and respect the limit of two answers in a row. If it did not, the night would run differently and the allocation and timing numbers would not be comparable.